The extra-settings tests are more spread out and wordier than they need to be. One short test only checks where the extra file sits beside its settings file. A second test writes the file, reads it back, and checks that a missing file changes nothing, and it does this through extra local variables and a file-scope using-declaration for a helper that only one test calls. I want these cases brought together into one compact test with a short comment saying what it covers. Every current expectation must still be checked. Other test files are getting the same kind of tidy-up.

Right now `LivesBesideItsSettingsFile` checks only that `extraSettingsPath` turns "/a/b/zrvcam.ini" into "/a/b/zrvcam_extra.ini" and "werk.ini" into "werk_extra.ini". A separate test then builds a `ScratchFolder`, sets `Check_FRAESUNGEN_WEG_VERBESSERN` and a machine text, stores the target in a local `path` named "zrvcam_extra.ini", writes it, reads it back, and finally reads "fehlt.ini" to check that a missing file leaves the choices alone. Both tests are about the same round trip, so two names and a throwaway local only add bulk. Also, `using test::writeBytes` sits at file scope, but the only caller is the hand-edited-lines loop.

I'll merge the two tests into one named for all three parts: the file sits beside the settings file, it reads back, and a missing one changes nothing. A one-line comment will say the same. I'll inline the path as `folder / "x.ini"`. `readExtraSettings` is handed the path directly and doesn't care what the file is called; the naming rule is pinned separately by the `extraSettingsPath` checks. The blank separator lines inside the body can go. I'll drop the using-declaration and qualify the one call as `test::writeBytes` so its origin is clear where it's used. `ScratchFolder` stays imported because several tests use it. I won't turn this into a table of cases. The checks have different shapes (a path mapping, a round trip, a missing file), so one linear test reads better.

The merged test must still pin everything the old pair did. Both path mappings must hold. The write must succeed. The read must have an ok status and no problems. The drilling flag must stay 0, the milling flag must come back as 1, and the machine text must match exactly. Reading a missing file must report ok and keep the passed-in machine text. The hand-edited-lines cases keep their behaviour.